Tests and benchmarks can only decode audio by writing into the document's processingBuffer, faking the capture and busy flags, and then scraping the message ring to see what was posted. Callers should be able to decode an arbitrary block of samples directly and receive the decoded lines back, and the reference search should take samples the same way, so comparisons and benchmarks stay like for like.

Right now ReferenceFeedBuffer mirrors the document's FeedBuffer. It returns early on decodingBusy, sets and clears that flag, and only feeds processingBuffer when captureRunning is set. Every test therefore has to copy audio into processingBuffer and turn on captureRunning. RecordingDecoder also counts how far messageHead moved and reads the new entries back out of the messages ring. On the document side I am pulling the chunked feeding out into FeedSamples and adding a DecodeSamples that collects posted lines through postedLines_. The reference should match that with ReferenceFeedSamples(doc, samples, count), a plain loop over ReferenceFeedSample.

I am leaving the busy check out of the reference on purpose. DecodeSamples no longer looks at captureRunning, so the capture guard no longer has an equivalent. The equivalence test checks decodingBusy itself before calling the reference, which keeps the buffers that the busy flag drops covered, while the toggling of captureRunning goes away. The header needs cstddef for std::size_t, and the file comment should drop the busy and capture flags and name DecodeSamples. The test still has to show the two paths agree across buffer sizes, restarts, and single samples.